The export code builds each reminder's VEVENT and the calendar's opening lines, but both live inside writeCalendar and its anonymous namespace, so only `export --ics` can use them. The new `sync` command has to upload reminders to a CalDAV calendar as events. Those events should be built exactly as export builds them, with the same PRODID and the same VEVENT fields. Otherwise the two outputs drift apart, and an event the sync pushes no longer matches what export would write for the same reminder.

Today eventText sits in the file's anonymous namespace. It takes the reminder, a UID and an icaltimetype stamp, which writeCalendar computes once from clock.now() converted to UTC. The VCALENDAR header with VERSION, PRODID and CALSCALE is a literal written directly inside writeCalendar. Nothing outside this file can reach either one.

I'll move eventText out of the anonymous namespace and declare it in the header next to a new calendarHead() that returns the header bytes. writeCalendar then writes calendarHead() instead of its literal. I'm also changing the stamp parameter to a QDateTime. Otherwise callers in the sync code would have to include libical and call icalTimeOf themselves, and the header would have to expose icaltimetype. Inside eventText I call toUTC() before icalTimeOf with IcalTimeKind::Utc, so a local-time clock value still yields a correct UTC DTSTAMP. writeCalendar passes clock.now() as it is. The write helper stays private in the namespace, and the header needs forward declarations for QDateTime and Reminder.

The conversion now runs once per event instead of once per export. That costs a little but leaves the output unchanged. A test should check that the export output is byte-identical to before: the same header, and a DTSTAMP in UTC even when the clock gives local time. A second check would be that calendarHead() on its own begins a valid calendar.